When the preview is downscaled, the first row of each pass is copied into the 16-bit column sums in its own way, and every later row goes through a separate add loop. This slow first-row step is taken once per pass for every column. I want the first row widened into the sums as quickly as the later rows are added, in vector registers at any optimisation level, with results unchanged.

Right now `sum_rows` seeds the column sums with `std::copy_n` from the first source row, turning bytes into `std::uint16_t`. After that, `add_row` adds each further row in fixed groups of 16 plus a scalar tail. The groups of 16 are there so the compiler uses vector registers. The `copy_n` widening has no such structure, so at lower optimisation levels it probably stays a plain element-by-element loop. It runs once per pass of up to `kRowsPerPass` rows, across every sample, so it is a noticeable cost next to the vectorised adds.

Writing a second hand-blocked loop just for the first row would duplicate `add_row`. I'd rather make the one routine a template on a bool `Add`. It becomes `take_row`: when `Add` is false it stores `0 + line[i]`, and when true it stores `sums[i] + line[i]`. The condition is a compile-time constant, so each instantiation is as simple as the loop it replaces, and the first row gets the same 16-wide blocking and tail. The `__restrict` pointers stay, and so does the tail loop for counts that are not a multiple of 16. The comment should say that the fixed groups of 16 help at every level, while a plain loop vectorises only at the highest.

The overflow reasoning does not change, since 255 times 257 still fits in 16 bits. A test should compare the downscaled output with a straightforward reference. It should cover sample counts below 16, exactly 16, and with a tail, plus a pass of exactly one row, where only the non-adding path runs.